Prediction with `krigblup` and the MSE checks in `variance_check` have no tests for three awkward cases.

The first is a design with a repeated point. With no random error this makes the augmented matrix singular. With random error the matrix stays regular.

The second is a negative process variance, which turns every mean squared error negative.

The third is a mean squared error far below zero. That error ends the run after an emergency dump of the model.

I want tests that fix the exact warnings, predictions, exit status and dumped files for each case. That way later changes to the decomposition or the error reporting cannot quietly alter them.

Today the tests for `variance_check` only walk the bands near zero. At -0.1 it prints "MSE for obs. 1 is -0.100000.Set to zero." and returns 0.0, and a positive value passes through. Nothing exercises `krigblup` on a singular augmented matrix, on a negative `var`, or on the branch that aborts. These are the paths where a user with a bad design or bad parameters lands. A regression in the eigen-decomposition's handling of zero eigenvalues, or in the wording of the warnings, would go unnoticed.

For the repeated design point I build a random model and append a copy of one row of X and y. With stochratio 1.0 the two rows of the correlation matrix are equal, so one eigenvalue is zero. The decomposition should warn exactly once with "Correlation Matrix is singular. Proceed with fingers crossed. (T1)". The pseudo-inverse should then give the same value and standard error as the reference model without the repeat. With stochratio 0.8 the nugget keeps the matrix regular, so no warning is expected. The repeat really is a second observation there, so the comparison has to be against the reference on the repeated design. Tolerances differ for that reason. The singular case goes through guarded reciprocals, so I allow 1e-8 relative on the value and 1e-6 on the standard error. The regular case can be held to 1e-9. Prediction itself must then print nothing.

For the negative variance I set `kr->var[0]` to -1e-3 after building the record. One prediction point sits exactly on a design point, where the MSE is essentially zero and should vanish silently. The other sits far outside the unit square at (1.5, -0.5). There the MSE is -1e-3 times the reference squared standard error for var 1.0. That is small enough to land in the warned band. I format the expected message with the same "%f" so the text matches, and it names obs. 2. Both standard errors should come out as exactly 0.0. I restore `var[0]` before freeing, in case cleanup cares.

The far-below-zero case exits the process, so it needs `EXPECT_EXIT` in a child. The child points `ofp` at a report file, because the report output from the child would otherwise be lost. stderr is matched exactly against the runtime-error banner, the krigblup/krigcov/mse_anyX message and the "Now exiting to system" trailer. The child exits with code 1. I probably need the nrerror header for that path, so I include it.

Afterwards, in a scratch directory, the report must read "Observation Number  3" for index 2, then "mse : -0.500000", then the list of written files. All five error_*.mat files must exist, error_y.mat included, even though the report does not list it. Setting ylabel and xlabel lets me check that the record's missing regression coefficient is written as NA in error_beta.mat.

Nearby work in other places fits the same theme, and each part needs its own tests there. Prediction refuses a model whose variance was read as NA rather than reaching this abort. The y writer measures real row widths before claiming a file is readable. Reading a new stochratio invalidates R and U, and `ensure_init` gets tests that it computes each derived matrix only when its flag is off.